Reading a numeric setting from the ini file is done by hand in several places. Each one first writes the default if the key is missing, then reads the value clamped to a range, and spells out full-int bounds where it needs no limit. The audio settings do this too. This repetition is easy to get subtly wrong. I want one shared way to read a numeric setting that behaves the same everywhere.

In QelAudio's constructor, frequency and channels follow a two-step pattern. If the key is absent, setInt puts a value into pConfig. Then getInt reads it back with a default and bounds. For channels the upper bound is std::numeric_limits<int>::max(), which is the only reason <limits> is included. The frequency line is slightly odd: the stored default is the current frequency member, but the getInt fallback is a literal 22050. Qel, FontCache and QelGraphics repeat the same pattern, and QelGraphics even has its own file-local readInt and readDouble helpers.

I'm moving all of them onto a shared SettingsReader that is bound to a config and a section. Its readInt writes the default when the key is missing and reads within bounds, and the upper bound is optional. That lets me drop <limits> from this file. Frequency will pass its member value as the single default, so the stored default and the fallback can no longer disagree. I use one reader for the section across both keys. The channels result is still discarded, because only the file's readers use it. A test should check three cases: a missing key gets written with the default, an out-of-range frequency comes back as that default, and channels accepts any count of 1 or more.